Today the validate command always runs the whole battery of checks, even when someone only wants to re-run the one that failed or focus on a single area while debugging a plug-in. Users want to be able to name which checks to run on the command line, by name and regardless of case. An unknown name should be reported clearly, along with the list of valid check names.

Every path that runs checks builds the full list from validationBattery(): runIsolated in the parent, runChecksForParent in the child and runInProcess. I plan to add selectedChecks next to validationBattery. It takes the requested names and matches them against each check's name() after lower-casing both sides. It keeps battery order rather than request order, so a check named twice runs once. An empty list returns the whole battery. The first name that matches nothing goes back through an out parameter, and the caller turns it into a usage error that lists the valid names. Matching on the check's own name() keeps me from maintaining a separate name table.

Other things have to follow. The isolated parent spawns children with --first-check as an index. That index must refer to the same filtered list, so the children must receive the same --check arguments. The rule that a failure of the first check stops the run assumes the first check is the plug-in startup check, so I skip that rule when a subset is chosen. Tests should cover mixed-case names, an unknown name producing the error, an empty selection running everything, and battery order being kept.